The second-list tests build their media documents (the lava flow, the crater, the fumaroles) as bare records with no picture behind them. The real main window shows a picture and its thumbnail for such media, so opening one from the gallery in these tests follows a path no user ever takes. When the check that Enter opens the chosen media fails, it gives no hint why. I want the fixture to give these media real pictures, as the main window expects. A failure there should say what went wrong. The file should also follow the project's usual formatting.

Today SetUp writes the test database under the temporary root at tlm/talmora.db. It adds the home and world map, the three media documents A, B and C of type 13, an author, two articles with text and hotspots, and the chronology with its events and filters. The media documents have titles and nothing more. So when the gallery test opens C with Enter in MediaIsShownAsChosenInTheGalleryOnlyWhileItIsWritten, the main window loads a media document that has no picture. Whatever the display does with a missing image then shapes what the test sees. That is the wrong ground for checks on DocumentID, cmdMedias and bMediaSelected.

I want each of A, B and C to carry a picture and its thumbnail, the way real data does. I'll draw a small 40 by 30 RGB32 image, fill it with a solid colour and save it as image.png in the tlm folder next to the database. Then for each of the three ids I'll add two media records with roles 3 and 6, both pointing at image.png. I'm reading those two roles as the picture and its thumbnail, which is what the comment will say. The other record fields I'll keep at the values the writer needs for a plain image. One file shared by all six records is enough. The tests care that a picture loads, not which one.

Saving the image needs the tlm folder to exist before the save. I won't rely on the writer having created it as a side effect. I'll make the folder first thing in SetUp with QDir::mkpath and wrap that in ASSERT_TRUE. The image save gets an ASSERT_TRUE too. If the fixture can't lay down its files, the tests then stop at once instead of failing later for a confusing reason. Writing the image in code is better than shipping a binary fixture file. It keeps the test self-contained and needs only QImage, so I'll include QImage and QDir.

For diagnosis, the check that Enter opens C should print what happened when it fails. The fixture probably gathers Qt messages in a messages list. Joining them into the failure text of that one EXPECT_EQ shows any warning raised while loading the media. I'll leave the other assertions as they are. That check is the one that depends on the media loading.

The rest is formatting. Several lines run past the column limit: the long DocumentRecord::of calls, the filter loop, the SCOPED_TRACE stream, the collapseFolder lambda and the expected row texts. Some small struct tables and the click lambda instead fit on one line. I'll reflow them all to the project's formatter, and move the functional include into sorted order. The ternary that builds the row text in frmSecond::FillList gets the same reflow. None of this changes behaviour, and the case tables keep the same entries in the same order.

As for what the tests should pin down, nothing in the expectations changes. The gallery should still drop the duplicate A and keep the chosen row. Rows should still carry their docid, index and source. Enter, click and Space should still open the row's document. The archive calls should stay the same. The difference is that these now hold with pictures present, as in the main window. I still need to look at whether other tests in the same binary share this fixture layout. The extra media records must not shift any source indices or list counts those tests assert. The media hang off A, B and C rather than the articles, so they probably don't.